The test-settings dialog, which edits a simple or complex test, has a header that exposes more than twenty public getters for its actions, fields, tables and buttons, plus a getter for the chosen task. Nothing but tests needs them, so every change to the form's layout leaks into the public interface. Reading the typed values is also mixed into the widget code, and the tasks behind the combo box and the "Состав" table are kept in two loose lists. The dialog should expose only its behaviour. Tests should reach the controls by their names, and the value logic should be checkable without widgets.

Today TfmQuestionGroupSettings hands out a getter for nearly every control: actSave, btnClose, edCaption, sgPointPersent, sgTasks, the mixing checkboxes and the rest. It also offers Task(). The tests for this dialog and the TestsEdit tests drive the form through these getters. Inside the dialog, the tasks shown in cbTasks and in the rows of the "Состав" table live in two separate std::vector<TTask*> members, listedTasks_ and tableTasks_. The .cpp turns hours and minutes into a stored duration with its own local durationOf helper, which clamps the total to the int32 range.

I would rather not keep the getters and just hide them behind a friend test class, and I would rather not add yet another accessor. Qt already lets a test find a widget by its object name. So I give the controls object names that match the old getter names. The number edits get theirs through numberEdit, which now takes a name. The rest are named in one call to nameObjects from ui/ObjectNames right after BuildControls. Then I drop the whole getter block. Task() goes too, though its callers still need a search first; SelectTask stays. With the two task vectors gone, the header no longer needs <vector>.

Reading the typed values moves behind a private TypedValues(), which returns a TestSettingsValues that lives outside the dialog. That puts parsing and the duration arithmetic where they can be tested as plain values. The unbounded-hours-but-clamped-total rule from durationOf has to come along unchanged. I also note on FirstFault that it fills empty fields and cells with "0" first. The tests rely on that: blank thresholds and a cleared edTimeMin read back as "0" after Validate.

The two task vectors become a single TTestTasks tasks_. Its member comment still describes what it holds: the tasks behind the lines of cbTasks and the rows of the table. Keeping both mappings in one object should stop them drifting apart when a task is added or deleted through miAddTask and miDeleteTask. The header includes TestTasks.h directly because the member is held by value. TestSettingsValues only needs a forward declaration.

Every test that used a getter has to switch to findChild with the matching name, or to the click and trigger helpers that take a dialog and a name. That includes the TestsEdit tests, which fill edCaption and edTimeMin and press btnSave and btnClose. Each name a test looks up must really be set. That covers edValidPercent and edQuestionCount, not just the names in the list I add, because a missing name yields a null pointer and a crash rather than a clean failure. The tests should go on pinning the existing behaviour. Invalid names, hours, percents and thresholds are refused. Blanks become "0". "Сохранить" with bad values shows "Заданы некорректные значения." and keeps the typed text. Closing with unsaved changes asks "Сохранить изменения ?".